Fallible operations across the app report success in too many different shapes: a checked number, a number reading, a file result, a weather-file result with a nested status, or a bare error string. Callers must remember each shape. They should all report success, value and message the same way, so the dialogs and windows handle failures uniformly.

In TMixDialog::ReadFlow I call CheckText and read the returned CheckedNumber's public fields: Message for the reason, Ok and Value to refuse a negative airflow, and Value again when the field is accepted. CheckText now returns a single generic result type that carries a double. It exposes Ok(), Value() and Message() as accessors rather than fields, so this function no longer compiles until it follows suit. The other callers move over the same way: the process window, the field checker, weather loading, chart save/load and picture export.

The change here is purely mechanical. I keep the logic identical. An empty message with a non-negative value clears the mistake style and tooltip and returns the value. Otherwise the field is marked with the reason. I use the explicit Ok() and Value() rather than operator bool or dereference because it mirrors the old field reads most closely. A test should still pin down that negative input is refused with "An airflow cannot be negative.", that a malformed expression surfaces the evaluator's message, and that valid input clears the mark.